Our SVG importer accepts character references that name characters XML does not allow: &#0;, &#xFFFF;, a surrogate such as &#xD800;, control characters like &#27;, and numbers past U+10FFFF. Today such a reference is turned into bytes and carried on into the output. Those bytes can form a file that the next XML reader refuses or misreads. Such a file should be refused the way other malformed XML is, with an error that quotes the reference as written, and nothing should be written. References to allowed characters, in any plane, must keep working.

The entity resolver decodes a character reference in `charReference` and writes it with `putCode`, and it never checks what the number names. The accumulator is a plain `uint32_t` that is allowed to wrap "as the parser's does". So a long enough reference can wrap around to any value, even a legal one. Numbers past the Unicode range are still written "with the bits they have", which gives byte sequences that are not valid UTF-8. The same path serves text and attribute values in `EntityResolver::append`, and it also serves declared entity values in `declaredValue`. None of them look at the number.

I want the decoded number to say honestly whether it is in range. I will clamp it with `std::min` at 0x110000, a number no character has. Once a number passes the range it sticks there and cannot wrap back to something that looks valid. Then a single test decides every case, `isXmlChar` from the shared `xml_text.h` that the importer's text checks also use. I will not write a separate surrogate or range test here. Sharing the predicate keeps the reference rule the same as the rule for raw characters.

Where the check fires matters. In `append`, a reference that fails `isXmlChar` sets `failure_` to a message quoting the reference as written, "the character reference '…' names no character XML allows", and then returns false. The caller's existing failure path places that message by file and line. The entity resolver's header needs its `resolve()` comment widened, because nullopt now also means a bad character reference. In `declaredValue` I should not fail. A declared entity might never be used, so I leave a bad reference there as written. When the entity is expanded, its text goes back through `append`, and that is where it is refused. This is probably true, but the expansion path still needs a check to confirm it re-scans entity text. Non-numeric or empty references, like "&#;", still return nullopt from `charReference` and stay as written, as they do today. `putCode`'s comment should now say it only ever sees allowed numbers.

The tests should feed &#0;, &#xFFFF;, &#xD800; in an attribute, &#x110000;, and &#27;. Each must be refused with the file name, the line, and the reference text. The input file must be left untouched and no output written. A second test must show that &#x1F600;, &#9;, &#xFFFD;, &#x10FFFF;, and &#xE000; still pass, and that undeclared entities like &undefined; stay as written.